The navigation hook misses some top-level navigations. When a page's own script moves it, for example from a timer, the hook is only asked once the new address answers or fails. If the server never answers, the hook never hears of it. The page-load hook also gets false reports: a load abandoned for a newer navigation, or refused by the hook, still reports "finished", as if the old address had loaded. I want every top-level navigation to meet the navigation hook before any answer arrives. Frame loads should stay out of it, and the page-load hook should report only loads that really end.

Today `on_decide_policy` asks the hook straight away only for navigations that `certainly_top_level` recognises. Those are the program's own, user actions, history and reloads, and schemes the engine does not fetch. Everything else passes with `webkit_policy_decision_use`, because the engine will not say which frame is moving. The decision waits until the main frame's main-resource response arrives in the response-policy branch, or until `on_load_failed` runs. A script navigation to an address that never answers reaches neither point, so the hook never sees it. That is the hole.

The earliest moment I can tell a top-frame load from a frame load is `WEBKIT_LOAD_STARTED` in `on_load_changed`, because only the top frame reports a start. But at that moment the view still holds the old URI. So I carry the address from the policy check. Each let-through non-redirect navigation is recorded with its URI and whether the hook has already seen it. Approved certainly-top-level ones are marked as seen so they are not asked twice. At load start I take that record with `std::exchange`. If the hook has not seen it, I ask now. On approval I call `remember_approved`, so the later response check consumes the approval instead of asking again.

On refusal I stop the load with `webkit_web_view_stop_loading`, remember the refused URI and return without reporting a start. The stop may not take hold at once. The response can still arrive, so the response branch must ignore it when the URI matches the refused one. The load can also fail first, so `on_load_failed` must swallow that failure quietly instead of showing a failure page. The refused marker is cleared at the next start.

I leave redirects out of the record. A redirect does not start a new load, so a stale record would wrongly be taken as the next start. Redirects keep meeting the hook when the final response arrives, or in `on_load_failed` for non-committed failures. I could ask the hook in the navigation policy for everything, but that would expose frame loads, which the hook must not see. Frame navigations do overwrite the record too, but the top frame's own navigation comes after them and overwrites it again. The timer page that moves its iframe and then calls `location.replace` exercises exactly that order.

For the page-load hook I need a flag meaning "the next finish is not a real one". I set it when a load is interrupted by a policy change or handed to a plugin. I also set it when the hook refuses a load at start, when a refused load fails, and when a redirected load is refused in `on_load_failed`. `WEBKIT_LOAD_FINISHED` swallows one finish and clears the flag, and a genuine start clears it as well. The early return for the engine's own error page comes before all of this, so the failure-page path stays as it is. The header needs the three new members, and the source file needs `<utility>` for `std::exchange`.

The tests need a loopback path that accepts requests and never answers. With it, I check that a script navigation to that path still reaches the hook. I also check that a timer that moves a frame and then the page shows the hook only the page's own addresses. The refused timer navigation must leave the page in place, with exactly one Started and one Finished for it. A reload that replaces a never-answering start page must not report the abandoned load as finished.